The platform library's drawing classes (CPen, CBrush, CDC) aren't marked for export. So when the library is built as a shared library, code in other modules that uses them probably fails to link. They should be usable from outside the library, like the platform's other public types.

Right now this header declares CPen, CBrush and CDC as plain classes with no export annotation. On a build that exports nothing by default, such as a Windows DLL or hidden visibility, their out-of-line members (CDC's sized constructor and its drawing calls, CPen::CreatePen, CBrush::CreateSolidBrush, if those are defined elsewhere) would probably be unresolved for other modules. The player dialog draws through these types, so it is probably one of those modules. I'm putting PLATFORM_EXPORT on each class and including platform/PlatformExport.h. That matches the rest of the platform headers going through the same treatment: CString, the geometry structs, the archive reader and writer, and the number and file helpers.

Annotating the whole class is simpler than marking members one by one, and it covers any that get added later. LOGBRUSH is a plain aggregate with default member initializers, so it needs nothing. The macro should expand to nothing in a static build. I still need to confirm that the build defines it on the exporting side and that the include path resolves. A test worth having: build the platform library as a shared library and link a small consumer that constructs a CDC and draws with a CPen and a CBrush.